The fuzz targets and the test binary each keep their own copies of the scratch-directory, file-reading/writing, directory-listing and log-capture helpers, and the two copies have already drifted apart. Both should use one shared set of helpers so that fixes land once and behave the same everywhere.

Today the base64 decode target writes its input with fuzz::writeFile and reads the result back with fuzz::readFile. That reader returns an optional, and the code dereferences it. The test side has its own test::readFile, which returns a plain string, and its own test::writeFile taking a const string reference. The fuzz version takes a string_view. With two LogCapture classes as well, the duplication is real. I am moving the common pieces under tests/support/ in the orvane::test namespace, and both headers will include them. Because the fuzz reader's "missing file" signal matters to the targets, it becomes readFileIfAny, so it cannot be confused with the string-returning readFile.

In this file that means calling test::writeFile and test::readFileIfAny. The dereference stays, because the decoded output should always exist after the FileWriter scope closes. The other targets need the same switch, including their listDir calls. scratchDir, makeDir and clearDir stay in fuzz. I still need to check that the shared writeFile accepts string_view input, and that the targets still build and run as before.